The setup window's controls (text boxes, check boxes, frames and labels) have no object names, so window tests cannot look them up by name. Give each control a name matching what it is known as, so tests can find and drive it.

Today the Form1 constructor builds the Oracle frame, the SQL Anywhere frame and the window controls, then sets tab order, installs hover rules and wires buttons. Nothing ever calls setObjectName, so every widget's objectName is empty. A test that wants to hover, click or walk Tab focus and report which control it landed on has nothing readable to match. I'll add a private nameControls step right after buildWindowControls and before setTabOrder. By then every member pointer exists, and naming early lets any later step or test see the names. One table of widget and name pairs, applied in a loop, keeps each name next to its member and avoids seventeen repeated calls. The names are Latin-1 literals equal to the member names: Text1 through Text4, Check1 through Check6, Frame1, Frame2, Label1 through Label4, and Label8.

Form2 needs the same step for its own controls, and both headers need the declaration. Any control left out of the table keeps an empty name, so a test should check that a Tab walk from the first control reports the expected sequence of names with no blanks. It should also check that findChild with each name returns a widget.